The shared rendering code is tangled with the designer application and the platform layer. The style catalogue lives under the designer, and the embedded-font check needs the whole platform object. The command-line renderer and the designer should share a rendering core that depends on neither, with the CLI-only pieces kept separate. Behaviour must stay unchanged.

Today the render tests pull the style catalogue from the designer tree, and everything else (batch names, style lookup, contact sheet, fonts, output format, renderer, vector picture) from one render tree. useEmbeddedStyleFonts takes the platform and reads resources through it. So the renderer cannot be built or reused without the platform abstraction. I want a core that needs only a way to fetch an embedded resource by id. The caller hands it a callable from int id to the resource data, and the core never sees the platform. A narrower interface object would also work, but a plain function is the smallest thing the font check needs. The test lambda calls platform.embeddedResource with the "CUSTOM" type and the id.

The includes then split two ways. Batch names and style lookup are CLI concerns. The contact sheet, fonts, output format, renderer, catalogue and vector picture go to the core. Signature file handling and picture decoding probably belong in the core too. AtomicFile moves into a files subfolder of the platform tree, so every include of it needs updating. embeddedFontsAreCheckedByFace must still pin down one thing. When swappedId is non-zero, resource 105's data is copied under swappedId, and the check must still return the expected error through the new loader. When swappedId is zero, the resources stay untouched.